Resetting the program state, as the tests do between cases, still leaves the tile and sprite names from an earlier names text in place. A test that loads names then leaks them into every test after it. Reset should forget the names as at start-up. The reset test should also confirm that the installed data file path and the undo history are cleared, so none of these can quietly leak again.

ResetProgramState brings the screen, images, data file, clipboard and history back to their start-up values, but nothing resets the name tables. The tile and sprite names sit in two file-static arrays of maps in the names module. The only code that empties them is the loop at the top of SetNames, and that runs only when new names are loaded. Once any test calls SetNames, TileName keeps returning those names after a reset. I could have ResetProgramState call SetNames with empty text. That works, but it is indirect and does not match how the other modules reset. Instead I will gather both arrays into one struct held in a single static and give the module a reset that assigns a fresh struct. Any table added to the struct later is then cleared without extra code. SetNames will call that reset instead of its own loop, so there is one definition of "no names". The header gets the declaration, and ResetProgramState calls it next to ResetImages and ResetDataFile.

The reset test should dirty every one of these before the reset. It loads "tile 0 1 brick", sets DataFile.InstalledDataFilePath, and records and ends a history step on the tile plane. After the reset, TileName(1) should be empty, probably reading set 0 as the reset level does. The installed path should be empty, LevelHasUnsavedEdits should be 0, and HistoryUndo should have nothing to undo.